The exchange tests repeat themselves. The file-level test for CSV import and export re-checks that a refused import or export leaves the old data file or CSV untouched and creates no new file. That promise is probably already pinned down at the tool level. The tool-level refusal table also lists many parser errors one by one, and those are probably tested closer to the parser. I want a leaner suite where each behaviour is pinned in one place, so that a wording or layout change means editing one test, not several.

Today ExchangeFiles has a test, ImportAndExportLeaveNoFileOnARefusal. It round-trips pre-post.dat through ExportCsv and ImportCsv. It then checks that a bad CSV (a trailing row with score "x") throws CsvError without touching study.dat or creating new.dat, and that a missing CSV gives code 2. It also checks that a study name that is not code page 932 leaves study.csv and new.csv as they were, and it finishes by listing the directory's file names. The ExchangeTool test RefusalsGiveTheirMessageAndLeaveNoDataFile makes the same no-leftover-file promise through the tool and checks each refusal's message.

The cause is overlap, not a bug. I'm removing the file-level test as a whole rather than trimming it. Its core claims are about refusals leaving things alone, which the tool test is already named for. Keeping half of it would still tie this file to exact CSV layouts. In the tool table I keep one case per kind of failure: a bad float, a missing cell, text not representable in Shift JIS, a duplicate subject in wide layout, and an empty CSV. I drop the rest: a duplicate key, wrong value counts, newlines in level names, an unclosed quote, invalid UTF-8, a missing score column, and --levels-a with a newline.

Before relying on this, I need to check that those dropped messages, the code page 932 export refusal, the round-trip equality and the missing-file exit code 2 are each still asserted somewhere. Probably they are, in the CSV reader or writer tests, but I should confirm rather than assume. Whatever remains should still pin that a refused import leaves no data file behind.